Several header comments still describe per-device data by names like DeviceStatusText, DeviceMode and DeviceIdText. Those names no longer match how device data is referred to, which misleads readers. The comments should describe each device's statusText, mode text and idText instead, without changing behaviour.

The comment above the DevStatus.INI reader says it fills DeviceStatusText and SessionMode. The comment on ClearDeviceStatuses says every DeviceStatusText becomes empty. Matching comments in other headers speak of DeviceMode text and DeviceIdText. These read like separate arrays or controls. The device data is probably now held per device, with fields such as statusText and idText. That makes the old wording point at names a reader cannot find. I am rewording the comments to say "the devices' statusText" and "every device's statusText", "mode text" and "idText". I am not adding aliases or renaming anything in code.

Only comments change, so the declarations stay as they are. The described behaviour also stays: the dsBootload, dsInit and dsNormal rules, the "erased" check after the first character, and ClearDeviceIds filling 25 blanks. No test needs to change. I still need to grep the rest of the project for leftover DeviceStatusText, DeviceMode and DeviceIdText mentions in comments, and fix any I find.